When paging back through Bitfinex trade history, the loader re-parses the oldest timestamp string every time it compares it against a trade's stamp, and again when checking against the previous page boundary. This is wasteful and makes it easy for the oldest-stamp bookkeeping to drift from the text that gets sent back to the exchange. The boundary tracking should compare numbers parsed once, while still sending the exchange its own timestamp text unchanged.

Right now, just before the per-trade loop of LoadBitfinexTrades, I keep Oldest as a QString. For each trade I compare ParseFloatDef(Stamp, 0) against ParseFloatDef(Oldest, 0), so the current oldest stamp is parsed again for every trade on the page. After the loop, the Older check parses Oldest once more and compares it with the parsed Until. The string form has to stay, because Until = Oldest sends the exchange's own text back as the next page boundary. Round-tripping it through a float could change its formatting or precision. The numeric form is what every comparison actually uses, though.

So I keep both. Oldest stays as the exchange wrote it, and next to it I hold OldestValue, a TExtended. I parse each Stamp once into StampValue and update the pair together whenever Oldest is empty or StampValue is smaller. The Older test then uses OldestValue directly. I leave Until as a string and parse it once at the comparison. Caching it as a number as well is not needed for this. One edge case matters: an unparsable stamp becomes 0 through ParseFloatDef's default, exactly as it does today, so behaviour is unchanged there. A test should check that the next page's Until is the exact original timestamp text of the smallest stamp. It should also check that a page whose oldest stamp does not go back past Until ends the symbol.